The application's tests still name the program's symbols as if they all lived in the global namespace. That covers the main window class, its work modes, the config form, the sound-file helpers and the processing limits. The production code is being moved into proper namespaces: app, config, soundfile, processing, audio and platform. Once it is, these tests no longer compile. I want the window, open/save, mix and config-link tests to build against the namespaced code and keep checking exactly what they check today, with no change in behaviour or expectations.

Today this test file reaches everything unqualified. It writes TFPanelSignal and the FPanelSignal global, and the work modes WorkStartup, WorkReady, WorkPlayOnce and WorkDuplex. It calls configMethod, configRunParameters and configFrameControls, and writes FconfAS. On the sound-file side it uses writePcmWav, UnknownFormat and sourceHeader, and it compares against MaxOrigSamples and MaxChangedSamples. That only works while all of these are declared at global scope. The code under test is being split into namespaces, so each of these names now needs its home.

The mapping I am working from follows the companion test files that move at the same time. Window types, work modes, images and the config helper functions go into app. The FconfAS form pointer goes into config. File writing, the header global and the format exception go into soundfile. The sample limits go into processing. The recording and duplex tests also use audio::virtualInputFile and platform::VirtualCardConfig, and the old engine:: names become processing::EngineBlock and its relatives. This file touches none of those, so I only need the first four namespaces here.

I could put using-directives at the top of the file, or inside the anonymous namespace the file already has. That would be a smaller edit. But it would hide which module each test exercises, and it risks ambiguity if two namespaces later export similar names. The other test files qualify explicitly, so I qualify each use site too, which keeps the suite consistent. The lines touched are mechanical and readable, for example app::WorkReady, processing::MaxOrigSamples and soundfile::UnknownFormat in EXPECT_THROW.

A few spots need care. The restoring assignment in StartsWithTheSignalCommandsDisabled writes the FPanelSignal global, which becomes app::FPanelSignal. If I got that namespace wrong, the code would either fail to compile or, worse, write a different variable. WorkModesSwitchTheCommandList passes a saved uint8_t back into setWorkMode, and that needs no qualification. Only the named enumerators do. windows() and makeWav are local test helpers, so they stay as they are. Other test-side helpers and fixture members stay as they are as well, including apptest::scratchDir, apptest::takeMessages and apptest::answerDialogs. The EXPECT_THROW type has to match the exception's new fully qualified name, or the check could misreport. The message strings "Max length: 2500000 ms" and "Max length: 5000000 ms" stay as they are, and so does the window title.

Outside this file, the production headers must actually declare these names in the namespaces I am qualifying with. I still need to check that configMethod, configRunParameters and configFrameControls land in app and not in config. I also need to confirm that sourceHeader is a soundfile global and not a member. The recording, duplex and playback fixtures change in the same way, and any shared test helper header that refers to these types probably needs the same treatment.

No new test is needed, because this is a pure renaming. The value lies in the existing assertions passing unchanged: the command list enabling per work mode, the capacity cut with its message, the saturating mix, raw PCM opening as 16 kHz mono, and every method index reaching the run parameters. If something fails to compile after the rename, it probably points to a symbol that was left in the wrong namespace in production code. If these tests pass with identical expectations, the restructuring has preserved behaviour.